When an import file ends with a parameter name that has no value after it, the import still writes an empty value to that parameter and wipes what the device holds. A trailing name with no value should leave the parameter unchanged.

In ImportPass, each name token that FindParameterId resolves is followed by a read of the value token. When NextToken returns false because the data has run out, the code clears value and carries on to WriteParameterText with an empty string. For a name sitting at the very end of the file, that write blanks the parameter. If the write is refused, the name also lands in the refused list with an empty value. NextToken returning false here can only mean the reader is exhausted, so no further token can be read, though a byte 0 or 0xFF can end the data before the end of the file.

The fix is to break out of the loop at that point and not write anything. Skipping to the next token would have the same effect, but break says plainly that the data is finished. A name with no value in the middle of a file is not affected, because NextToken still returns the next token as its value. The review rows are built by ReadReviewRows, which is a separate path, so the review dialog probably still lists a trailing name with an empty value. I need to check that. A test should run an import ending in a bare known name and confirm the parameter keeps its old value and no refused row appears for it.